Exporting chart SVGs fails in a directory that does not allow new files, even when every target file already exists and is writable: the existing file should simply be replaced there. A chart whose file cannot be created at all, for example because the name is too long for the file system, should still report "Error writing SVG file." and let the export go on. When a write fails partway, as on a full disk or past the file size limit, the error should give the system's own reason, such as "No space left on device" or "File too large", after the file name.

Right now WriteChartSvg opens a QSaveFile on the target name. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That needs a new file in the directory. So in a read-only directory the open fails and every chart reports "Error writing SVG file.", even where an existing writable file could just be overwritten. On a failed write or commit, the code throws with QSaveFile's errorString. That string is not necessarily the plain system text for errors like ENOSPC or EFBIG, and the tests want to match that text.

Adjusting QSaveFile will not help, and switching to a plain QFile would lose the distinction between "could not create" and "failed while writing". So I will move the write into a small helper, replaceFile, which takes an encoded byte path and the text. It returns a status of Written, NotCreated or WriteFailed, plus an errno. For the path I use QFile::encodeName, and the reason comes from std::strerror on the errno. The NotCreated case keeps the current behaviour: an output line and no throw, so the export continues. WriteFailed throws the "Error writing %1: %2" message. The helper presumably still replaces through a temporary file where it can, and writes in place only when the directory refuses a new file. I need to check that it never leaves a torn file in the normal case. I also build the file name through QStringView; that conversion should behave the same.

Tests should check several cases. A base name under the export's length rule but over 255 bytes gives three output lines and no files. In a 0555 directory, stale existing files are overwritten, and a chart with no file reports "Error writing SVG file.". When running as root, permissions are checked as another user through setfsuid. The full and limit cases must show the strerror text.